Folder names and feed titles with control characters are refused when they come through the API, but not from other entry points. The CLI `add` command with a folder, and OPML import, let such names through, and those names would not reach other devices intact. Every entry point should refuse them the same way, and should give the same wording as the API does today.

Right now the folders API checks `utf8::has_control` in both `create` and `rename`. Its message lives in a file-local `kControlInName`. The feeds `rename` endpoint has its own inline string for titles. The CLI and the OPML parser will now need the same refusals. If each copies the text, the wording will drift, so the two messages should move next to `has_control` in the control-chars header as shared constants. That header is already where the API handlers go to test the name. Each caller then builds a `std::string` from the `string_view` constant, because `ApiError::bad_request` and the CLI `Error` probably take an owned string. In this file the local constant goes away, and both handlers refer to `utf8::CONTROL_IN_FOLDER_NAME`. The behaviour and the message text stay exactly as they are.

Elsewhere, CLI `add` rejects a control-bearing folder before it does any network work. During OPML import, a folder with a bad name can't be created. So its feeds go onto the invalid list, found recursively through the children, just as a feed with a bad address would. A feed whose title holds a control character is refused the same way. Tests should pin down that the API and CLI messages are identical. They should also check that an OPML folder with a control character in its name sends its nested feeds to the invalid list.